When a vCard has no structured name and we fall back to splitting the display name, surnames with particles come out wrong. "Lorenzo De Santis" becomes surname "Santis" and given name "Lorenzo De", and "Anna Maria della Valle" fares no better. Italian contacts very often have such surnames, so imported address books end up with garbled Cognome/Nome columns that users must fix by hand. The particle words in front of the last word should stay with the surname, while "Rossi, Mario" and single-word names keep working as today.

Today namesFromDisplayName handles a comma as "surname, given" and otherwise cuts at the last space. Everything after that space becomes the surname and everything before it the given name. That is why the 4.0 sample in readsSamples currently expects "Santis|Lorenzo De". The cause is simply that the last word is taken to be the whole surname. A doubled space also leaks into the given name, because the code cuts by index and never looks at words.

I'll split the name into words, skipping empty parts, and treat fewer than two words as a lone surname. Then I walk back from the last word for as long as the word before it is a known particle, matched case-insensitively. The list covers the Italian da/di/de/del/della forms plus la, lo, van, von and der. A fixed list is enough here. A rule like "lowercase words belong to the surname" would break on "De Santis", where the particle is capitalised. The walk stops at index 1, so the first word always stays the given name. That way "Di Stefano" gives surname "Stefano" and given "Di" instead of an empty given name. Particles can chain, as in "de la Cruz". Rejoining with single spaces also collapses doubled spaces.

The header comment needs to describe the particles. The readsSamples expectation changes to "De Santis|Lorenzo". A new data-driven test should pin down the comma form, two given names, particles with a double space, two chained particles, the particle-only case where the first word keeps the given name, and a single word.